The Next, Previous and Random Channel buttons step through the station tree, but they do not respect an active find. While the search box narrows the tree to matching stations, these walks still go through every station in catalogue order. The tree is also changing from a plain tree widget to a model-backed station tree, and the walking helpers are still written against the old widget. The buttons should step only through what the tree currently shows, meaning only the matches while a find is on, and they should keep working on the new tree.

Today the order helpers work on QTreeWidget and QTreeWidgetItem. nextSibling finds a node's index with indexOfChild or indexOfTopLevelItem and takes the next one. successor goes to child(0) first, then climbs parents looking for a sibling. countNodes adds the top-level count to each category's childCount. categoriesWithStations keeps the top-level items that have children. Hidden items are never checked, so a station hidden by a find still counts as a step, a sibling and a member of its category.

The tree is turning into a TStationTree over a TStationModel, and TStationNode is now the node type. That node type still offers child, childCount and indexOfChild, but those are in catalogue order and include nodes a find hides. The useful property is that a hidden node has no index in the view. So "what the tree shows" is exactly what the model reports through rowCount and index. I plan to base every helper on that. A shown child count is rowCount of the node's index. A shown child is NodeAt of model->index(row, 0, parent). A shown row is index().row(), or -1 when the node has no valid index. Categories come from the model's top level. nextSibling becomes index.row() + 1 under index.parent().

The node API suggests another route: keep child and childCount and skip anything with isHidden. I prefer not to take it. Every loop would need its own skip, positions would be catalogue rows instead of shown rows, and Previous's "index - 1" would land on hidden stations. Asking the model keeps one definition of visibility, the one the view already uses.

There are edge cases. Past the last row, model->index gives an invalid index, and I expect NodeAt to return nullptr for that; this needs checking in the model. A node with no valid index yields no child, row -1 and no sibling, but shownChildCount does not check the index and gives the model's top-level row count. That means successor on a hidden node returns nullptr while any category is shown, and otherwise only climbs through parents. In Button2Click, shownChild can now return nullptr, so the loop needs an explicit return before selectNode. The same applies to the wrap to the first station of the parent in Button1Click. countNodes sums per-category counts into the loop limit. I'm widening it and the step counter to qint64 so the sum cannot overflow an int. The "one pass then stop" guard also now counts only shown nodes.

Other code has to follow. Playback has to use the shown helpers for its child, row and category lookups. The find code drops its own per-item hiding, since that moves into the model. TreeOrder's header signatures change to the new types. Callers of selectedNode and selectNode should need nothing beyond the type change. They still go through currentItem, isSelected and setCurrentItem with ClearAndSelect, which the new tree probably provides.

A test should set up a few categories, apply a find that leaves matches in some of them, and check three things. Next visits only matching stations and skips categories with none. Previous steps back across to the last match of the nearest earlier category that has matches. Random draws only from categories with shown stations. With no find, the order should match catalogue order. At the end of the tree, a walk that never reaches a playable station should still stop after one pass.